On the cheque register's main window, changing the start or end date reloads the whole list almost at once. So pressing Up three times on a date box, at the pace a person types, runs three full reloads: each one queries, rebuilds and paints every row. With large registers this makes the window lag behind the keys, and the intermediate lists are thrown away anyway. A date change should reload only once the person pauses or leaves the box. The combo-box filters should still reload promptly, and actions on the whole list should still see the current filters.

Today every filter change goes through `askReload`. Before the first activation (`YUKLEME_IZNI` false) it calls `CEKLERI_YUKLE` directly. After that it sets `reloadPending_` and queues `runPendingReload` with `Qt::QueuedConnection`. This only folds changes that arrive before the event loop turns. When a person presses Up on `tarihboX1` several times, the loop turns between the presses, so each `dateChanged` leads to its own query and repaint. The two combo boxes are fine as they are. A single `activated` is a deliberate choice and should show at the next turn.

I want to split the request by kind. Combo changes keep the next-turn behaviour. Date changes wait until the edits pause or the date box loses focus. I could hang a single-shot `QTimer` and a focus-out event filter directly on `cek_ana`. But the pending flag, the queued call, the timer and focus tracking all form one small state machine, and it is worth owning in one place. So I'll move it into a `FoldedReload` object in `register/ui/FoldedReload.h`. It takes the reload callback, wrapped in `guarded` as before, and `watch()`es both date boxes so that leaving one can trigger a pending reload. `askReload` gains an `afterPause` flag and calls `askAfterPause` or `askAtNextTurn`. The early path before activation stays immediate.

Two behaviours must survive. First, `runPendingReload` is called before whole-list actions (tick all, sort, print) and must run any waiting reload at once, including a paused-date one. It forwards to `runPending`. Second, `CEKLERI_YUKLE` clears the pending state at its start, because it reads the filters as they stand. This becomes `forget()`, so a timer or queued call that fires later does nothing. The header swaps `reloadPending_` for the `FoldedReload*` member with a forward declaration, and the comment on `askReload` needs rewriting.

For tests, the existing every-filter test can no longer rely on one `processEvents` call; it needs a helper that waits out the pause. New tests should drive an active window. Pressing Up three times with the loop turning between the presses should give exactly one query and the final list. Clicking away from the box should reload without waiting. A whole-list action taken mid-pause should act on the new filters. The benchmark's three-press case should vary the gap between presses.